The divider lines between sections keep the colour of the theme they were created under. After a switch between light and dark they show up wrong until the window is rebuilt. They should follow the current text colour at once. The update window's divider should also look like the shared one.

Right now makeDivider builds a plain HLine QFrame. It copies the widget's WindowText colour, sets its alpha to 0.15 and stores that colour back in the frame's own palette. Because that palette is set explicitly, the frame probably no longer follows the application palette. After a theme change it keeps the old faint colour. The frame shape is also drawn by the style. I'd rather compute the colour when painting. A small Divider subclass in an anonymous namespace can read palette().color(QPalette::WindowText) in paintEvent, apply the 0.15 alpha there and fill rect(). Then nothing has to be reapplied on a palette change, which fits how the onboarding window is now refreshing things in changeEvent.

The fixed height of 1, the contents margins and the inset holder path stay as they are. The update window's own sunken divider() should just call makeDivider(nullptr) so the two match. A test should check that a divider repaints in the new WindowText colour after the application palette changes, and that inset dividers still sit inside their holder.